Clearing metadata from a multi-page TIFF, or from a TIFF that holds a full picture alongside a reduced copy, can silently destroy pictures. Exiv2 rewrites the file and keeps only the directories it knows about, and clearing the Exif block only protects the main picture. The result is saved with pages missing or with their pixel data changed, and the write still reports success. A write that would drop or alter any picture in a TIFF-based file should be refused with a clear message naming the lost picture. This also applies when the picture data has not been read yet.

Right now `Rebuild` builds the new bytes, keeps the sidecar XMP where needed, and then goes straight to `VerifyWritten`. That check compares metadata before and after: it confirms that what was asked for was written and every other datum stayed as it was. It never looks at the pictures themselves. When exiv2 rewrites a TIFF it keeps only the IFDs it understands, so a second page or a sub-IFD picture can vanish, or a strip can change, and nothing notices. The only picture-related guard today is the `m_exifKept` path, and that covers formats keeping Exif tags, not lost directories.

I'll add a step just before the verification. It walks the pictures of the file as read and of the rebuilt bytes, and refuses with `E_IMI_WRITE_FAILED` if any picture differs in width, height or strip/tile bytes. The refusal text comes from the comparison helper, which names the picture, for example "изображение 2 из 2". One question is which "before" bytes to use. Exiv2 may have rewritten the io's buffer in place when the io keeps no separate copy, so I prefer `m_io.GetPristineBytes()` when it exists. Otherwise I use `m_io.GetData()`. In the in-place case the layout stayed put, so comparing against current data is still honest. I'm putting this check in `Rebuild` and not inside `VerifyWritten` because the metadata snapshot there has no notion of strips. A separate byte-level comparison over the raw TIFF structure is simpler and doesn't depend on what exiv2 exposes.

The deferred-picture path needs care. `SettleDeferredPicture` first tries the clear on a copy whose strips are one byte each, so the large picture never has to be read. Pixel bytes on that copy are meaningless, but a dropped directory is purely a layout matter, and the copy shares its layout with the real file. So the comparison reports separately whether the rebuilt file has fewer pictures, and I record that in a new `m_pictureDropped` flag. If the trial fails with `E_IMI_WRITE_FAILED` and the flag is set, I can refuse immediately, carrying over the trial's message. Any other trial failure still decides nothing, and the file is read whole. `Rebuild` must reset the flag at the start, alongside `m_exifKept`. To make this work I also capture the trial's `PrepareWrite` result in a local and no longer test it inline.

There are edge cases to handle. Files that aren't classic TIFF must yield an empty result, so JPEG and the rest are untouched. Pictures whose bytes differ while the count stays the same must not set `fewer`, because the shrunk copy can't judge bytes. Truncated or malformed directories should simply end the walk rather than fail the write spuriously. The TIFF layout code also needs splitting: header reading and directory reading get pulled out of `FindTiffPicture` so they can enumerate every IFD in the chain plus SubIFDs.

Tests should pin down the following on a two-page TIFF. Identical bytes give an empty result with `fewer` false. Cutting the first IFD's next-link names picture 2 of 2 with its size and sets `fewer`. Flipping one byte inside the second page's last strip names picture 2 without setting `fewer`. Non-TIFF bytes produce nothing.